Several test sources each type in their own copy of a year's statutory values: rates, maxima, roundings, tax bands and parameters. The copies disagree with each other and with what the program ships. The demo context calls itself 2005, yet it carries 2004's minimum wage, a daily cap of 2000 and a 5000 withholding limit, none of which match 2005. I want a single set of per-year values that is checked against the shipped installation and used by every test and benchmark that needs a real year. Then a test that claims a year computes with that year.

Right now the shipped-installation test keeps its own YearValues struct and a years[] array for 2004 through 2008. Each entry holds the Cis_par maxima and allowances, the Setup rates, the sick-pay percentages, the daily base cap, and the working days and holidays for each month. YearValuesAreThoseOfTheDataSheet loops over that array. It points TARIX_COMM at each year folder, loads the parameters and compares. That is the only place where year values are checked against the seed data.

The other tests build their contexts by hand, and they have drifted. The demo context says it is 2005, but it sets F_MIN_MZDA to 6080, F_NEMMAX to 2000, and both F_DAN_MAXIMUM1 and parameter 31 to 5000. The array in this file gives 2005 a minimum wage of 6500, a cap of 999999 and no withholding limit. The threshold test's context2005 is closer, but it still differs from the demo on parameters 26 and 29. The benchmark has a third, partial setup. When the copies disagree, a test can pass against a year that never existed.

I will move the year table out of this file into a shared test support header. It will provide an iterable table of per-year entries with at least a year field, plus a helper that fills a CalcContext from one year. This test keeps doing the same comparison, now over the shared table. Because this is the test that ties the table to the seed files, every consumer of the helper inherits that check. The other route would be to keep this array and fix each hand-written context to match it. That still leaves three or four copies that can drift again, so I prefer one table.

The rounding settings, ZAOKRUH and the F_ZA/F_SM pairs, are not in the current array. The helper probably has to carry them too, since the demo's header will say it takes roundings from the year. I still need to check that against ROK2005.sql rather than copy either of the existing contexts, because they disagree with each other. The 19 % band and the remaining parameters, such as 26, 29 and 33, need the same care.

Switching contexts changes what some tests see. The Step1 copy test relied on the demo's 5000 withholding limit to show that F_DAN_MAXIMUM1 is copied. Under 2005 as shipped the limit is absent, so that test must set it explicitly. Any demo-based test whose expected amounts depended on the old cap of 2000, the 6080 minimum wage or the limit probably needs its expectations reworked. I still need to go through them. The benchmark runs in 200609. It takes 2006 and then overrides parameters 20, 21 and 22 with the maxima that apply from 1 July 2006, because the table holds values as of 1 January. That mid-year distinction is worth a comment wherever the table is used.

For testing, this file's comparison should still cover all five years and every field, including the monthly working days and holidays, against PARAM.INI and the year folders. The SCOPED_TRACE on the year should stay so that a mismatch names its year. I will also keep monthColumns and the rest of the fixture as they are.